When I save a thumbnail that came from the camera or from a received picture, the Save dialog proposes only its bare name with no folder. It should propose that name inside the folder for received pictures, where such pictures belong. Folder thumbnails should keep proposing their own file path.

Today `ThumbsArea::save` sets the dialog's fileName to the item's `Qt::UserRole` data. For a folder thumbnail that is a full path, which is fine. A thumbnail added as a bitmap, such as "Camera1.png", carries only a name in that role, so the dialog proposes a bare name with no folder. The item already tells me which kind it is: `kBitmapRole` is valid only for bitmap thumbnails. I read that role before building the dialog, so I can prefix `W.SAVETOTRAN_FOLDER` in that case and leave folder thumbnails alone. I then reuse the same value for the picture I write, which means reading it once instead of twice. The rule for which picture gets written stays as it is: the bitmap itself, or `LoadPictureFile(source)`.

A test should cover both kinds. It should check that the proposed fileName is the file path for a folder thumbnail and the received-pictures folder plus the name for a bitmap thumbnail. It should also check that the written file is the whole picture at full size and with equal pixels, not the small thumbnail, and that no error appears.